Deleting an element or a bond, drawing a new bond and placing a new element each edit the document's element and bond tables directly, in separate places. Every one of them updates counts, port fields and cross-indices by hand. This makes the numbering easy to break when one site changes and the others do not. I want all adding and removing in the tables handled in one place, with no change in behaviour. Deleting must still keep the later indices consistent, still record the lowest removed bond index for the red marks, and still empty the output list.

In this file, DeleteBond frees the bond's two element sides through FreeSide. It lowers every later portBond index on every element, clears the bond's hitRegion, shifts the later bond records down and decrements g_bondCount. DeleteElement takes the element out of its occupied region and clears selectionIsElement. It then goes over the sides, and for each side in use it reads portBond after the earlier deletions. The running minimum is therefore the lowest index as numbered before the deletion. It feeds g_lowestRemovedBond and calls DeleteBond. After that it lowers portPartner and the bonds' head/tail element indices above x, shifts the element records and decrements g_elementCount. Elsewhere, FinishBond and OnLButtonDown append records by hand: they fill ports, set bond ends, init the slot and bump the counts.

The table surgery is UI-independent, but it is spread over three files. I plan to move it into one table layer with an append and a remove for each kind of record, probably next to the document itself. A remove for elements returns the lowest bond index it took out, or a negative value when the element carries no bonds. With that, DeleteElement only updates g_lowestRemovedBond when the value is not negative and keeps its region and selection work. The bond path in DeleteSelection already checks IsBondInUse and records the index, so it just calls the bond remove. I could instead keep DeleteBond as a thin wrapper. Having the UI call the table layer directly and then call EmptyOutputList is simpler. It also means one element deletion empties the output list once instead of once per bond and once more at the end, which ends in the same state.

The new removes must keep every subtle detail. The side-by-side reading order must still give the pre-deletion minimum. The partner and head flag on freed sides stay as they are. Each deleted bond's hitRegion is still cleared. The removes must guard against indices that are not in use, as DeleteBond and FreeSide did. The comment about the old last slot keeping its contents still needs a look, in case anything reads that slot. The callers in the other files switch to the appends, and I also need to check for any remaining callers of DeleteBond or FreeSide.

Tests should delete an element that has bonds on several sides and check three things. The remaining bonds' head/tail, portBond and portPartner must be renumbered. g_lowestRemovedBond must equal the smallest original index. The counts must drop by the right amounts. Further tests should cover an element without bonds, which must leave g_lowestRemovedBond alone; a lone bond deletion; and a bond drawn and then deleted again.